When a form's window is minimised, the window manager moves or unframes it, and the form currently treats that as the user moving the window. Its stored position and frame corner get overwritten, so the form comes back in the wrong place when restored. Minimising should leave the form's recorded position alone.

Two paths feed window geometry back into the form. In sync, when the window has a border and the form's WindowState() is 0, it reads frame_extents and stores them in frame_ if the left or top edge changed. In resize, any move not caused by us calls follow_frame whenever the form exists and its WindowState() is 0. Minimising probably isn't reflected in WindowState() right away, so a minimised window still counts as normal. While it is iconified, the window manager may report different extents or a parked position. We take those as a genuine user move and lose the real placement, which also matters because the wizard places its dialogs relative to the main window.

The fix is to ask the window itself, through minimised(*this), and bail out in both places, since both take their coordinates from the same source. Setting WindowState from the minimise event instead would be a bigger change with side effects I would rather avoid. A test should minimise and then restore a bordered form, and check that the form's Left/Top and frame_ are the same as before minimising.